The end-to-end main-window test walks the wizard, scans the fixture images and opens the browser, but it never recovers anything or opens a preview. Saving and previewing are what users come for, and a regression there would pass unnoticed today. The test should save the checked deleted files of the NTFS fixture to disk and check each one byte for byte against the fixture's manifest. It should also save a single file from the context menu, open text, binary and JPEG previews, and capture screenshots of the save and preview dialogs for the documentation.

Right now the test drives the real main window through every image. For the NTFS fixture it checks the browser's status text and takes a shot. Then it follows the prompt's deep-scan link and goes Back. The media image gets a browser shot, a search, and a return home. Nothing exercises the Recover button, the destination and saving dialogs, or the preview dialog. So the save flow and the preview tabs have no end-to-end coverage, and there are no screenshots of those dialogs either.

For NTFS I want to add one step after the existing shot and before the deep scan. The fixture already ships a manifest file next to the image. I read it as tab-separated lines: the first cell is the sha256 and the third is the path on the volume. I take the expected count from the root node's GetStatistics, which requires casting Root() to CFileSystemNode, and I assert it is non-zero. The modal dialogs block, so I use a 20 ms timer that looks at QApplication::activeModalWidget(). On CSelPathSaveFilesDlg it sets a fresh directory under the build tree, shoots it, and presses OK. It guards with a flag so this happens only once. On CSaveCompleteDlg it records the title and body, shoots it, and clicks OK. Any stray QMessageBox is logged and dismissed so the test doesn't hang. After that I compare the title with "Saving is completed." and check that the body starts with the count. I also walk the destination and strip the first path segment, which is the volume folder. Every saved file must be in the manifest with a matching hash, and the total must equal checkedFiles.

For previews I don't want to poke dialog internals from outside, since the dialog is modal. Instead I rely on a shown-hook, ui::SetPreviewShownHook, which calls back with the dialog. The check runs there and then the dialog is accepted. I trigger the preview the way a user would, with rowActivated on the file list. I navigate into the volume and then into "docs", finding rows by name through CurrentListModel. small2.txt should open on tab 0 with "resident file 2" on the first line. large.bin should report 5242880 bytes and have no picture. After switching to tab 1, the hex view should have focus unless the window isn't active, and its first row should begin "00000000 | ". This needs accessors on the dialog and the viewers: Tabs, TextView, HexView, PictureView, DataSize, LineText and RowText. Those still have to be written or checked.

Single-file recover goes through the context menu. I emit contextMenuRequested and choose the first action with the keyboard. A file-chooser override, ui::SetSaveFileChooserForTests, supplies the path so no native dialog opens. Then I wait for "Recover completed!" and compare the file's hash with docs/large.bin. Both hooks have to be reset to null afterwards.

A real save is too quick to photograph in progress. For the save-progress shot I run CRecoveringDlg with a fake writer that calls OnFileBegin and OnBytesWritten on a loop with sleeps. I only do this when shots are enabled. Once those steps are done I reset the path tree's current index so the deep-scan part starts from the same place as before.

For the media image I walk the tree to find a .jpg and select the first type-tree node, which should be Graphics. I find its row and check that the preview opens on the Picture tab, index 2, with a picture loaded. That pins the rule that images default to the picture view.